Each script's Lua state has its own memory limit, but nothing bounds the total across all of them. Many scripts together can each stay under their limit and still use far more memory than the process should give to scripting. I want a total scripting-memory limit that is shared by every script's state and read from the configuration. Once the total is reached, any script that tries to grow should get Lua's ordinary "not enough memory" error. Closing or resetting a script must still work when its own limit or the shared total is full. Scripts should also be able to ask how much room they actually have left.

Today BVLuaState holds a Budget of used, limit and an unlimited flag, and every allocation goes through Allocate. Allocate refuses growth past the limit unless unlimited is set, and that flag is raised only around the garbage collection ProtectedCall runs after LUA_ERRMEM. The limit covers one state and nothing else. To cap the total I want an optional pool that the constructor receives as a pointer, shared between states and required to outlive them. Allocate then checks growth against the state's own limit first and then takes that growth from the pool. If realloc fails afterwards, the growth goes back to the pool. Frees and shrinks also return bytes to the pool. Shrinking still must never fail.

The unlimited flag now has to cover more cases. Closing a state may allocate: finalizers run and the string table gets resized. Releasing registry references before the close may allocate too. So I set unlimited in the destructor. I also turn the set-and-clear pattern into a small RAII guard, Unbounded, that saves and restores the previous value, so nesting works and an exception cannot leave the flag set. While unbounded, growth is still counted, and the pool is charged with Force rather than Take, so the totals stay accurate even when they exceed the limit. Letting close fail is not an option, because Lua expects those allocations to succeed.

Callers want to know the real headroom. JSON parsing, for example, currently computes it from GetMemoryUsed and GetMemoryLimit only. GetMemoryAvailable returns the smaller of the state's remaining room and the pool's remaining room, clamped at zero on both sides, since forced allocations can push used past the limit. Other code has to follow: the script should build its state with the shared pool and read the total from the config before compiling. Its reset path should release staged chunks and callbacks under Unbounded, and the JSON code should use the new availability figure. The pool class itself still needs to be written.

Tests should cover these cases. Two states on a pool smaller than their combined limits fail once the pool is spent. Freeing memory in one state lets the other grow again. The pool's used count returns to where it started after a state is destroyed. Destroying or resetting a state works while the pool is full. GetMemoryAvailable reports the pool's remainder when that is the tighter bound.